Commands that change a volume inside one partition of a partitioned disk image (add, mkdir, rm, label and the like with --partition) should save their changes in place, the way changes to a whole-file volume are saved. Writes to the partition should be held back and only reach the image when the save happens. Every byte before and after the partition must stay exactly as it was. fsck.fat and mtools must still find the extracted volume sound, with the files we put in it.

Today OpenPartitionStore opens the image through OpenImageFileStore, which calls FileStore::Open(path, writable) and so gets an unstaged store. PartitionStore wraps that store in a window given by offset_ and length_. It forwards Read and Write and refuses anything outside the window. It does not override the staging interface on SectorStore: FilePath, StagedSectors, ReadCommitted and Commit. A partition volume therefore falls back to the defaults, with no file path and no staged sectors. It cannot take part in the in-place save that whole-file volumes use.

The fix has two parts. OpenImageFileStore gets a staged flag, defaulting to false so other callers stay as they are, and passes it to FileStore::Open. OpenPartitionStore then always asks for a staged store. PartitionStore passes staging through to its base, with sectors counted from the partition's start. That relies on the partition starting on a sector boundary, so first = offset_ / kStagedSectorBytes. StagedSectors keeps only base sectors in [first, first + count), where count rounds length_ up, and shifts them down by first. A sector staged outside the window is never reported. Commit refuses when the store is not writable, shifts the given order up by first, and hands it to the base. ReadCommitted checks Inside before offsetting. FilePath comes from the base, and FileOffset is the base's offset plus offset_, so anything comparing stores over one file sees where the window lies. SectorStore needs a virtual FileOffset defaulting to 0. The in-place save code probably needs a look to make sure it honours that offset.

The test should build a 40M image with three partitions and run several changing commands on partition 2. It then checks that the file size is unchanged and that bytes outside partition 2 are identical. check, cat and ls should still work, and a partition that does not exist should still be refused. Where the tools exist, the partition is extracted and checked with fsck.fat and mtools.